When a grid cell's rule refuses a typed text and the edit is closed to let a window command run, what happens to that text should not depend on the caller. Today one default path drops it: the edit ends, the cell keeps its old value, and the user loses what they typed. The refused text should always stay in the open editor, with the keyboard returned to it, so the user can correct it.

Today TakeOpenEdits takes a RefusedEdit argument that defaults to Ends. With Ends, a refused text goes through view->EndEdit(true): the edit closes and the typed text is thrown away. With StaysTyped it calls view->TakeEditForCommand(), which keeps the text in the editor and gives the keyboard back. Every caller I know of passes StaysTyped: MayRunCommand for platform and drawn controls, the window shortcuts in AddShortcut, and the skin click handler in WindowFrame::ApplySkin. So Ends is only the default, and the default throws away input. That is a trap for the next caller who omits the argument. Rather than flip the default, I will remove the enum and the parameter. With no option left, nobody can choose the lossy behaviour by accident.

The function will always call TakeEditForCommand. Windows with no widget, and views that are not editing, are still skipped as before. It returns false whenever any grid refuses. The header comment has to say the text stays typed. Each caller drops its second argument. I still need to check whether anything else in the project names RefusedEdit. A test should check that after a refusal TakeOpenEdits returns false, the cell keeps its old value, the editor is still open with the typed text, and it has the focus.